Scripts in the demo bundle cannot use AnimationCurve fields. When level 0 holds a curve field, loading fails because the Mono classes AnimationCurve and Keyframe cannot be found. Curves should load and evaluate like in the editor, so the player can run scripts that use them.

The end-to-end player test runs the demo bundle headless and checks the log. Today it confirms that the Wave Director starts and that no "Can't add component" appears. Nothing covers curve fields. If a script exposes an AnimationCurve, the runtime probably cannot resolve the managed AnimationCurve and Keyframe types, and it logs "Mono Class … couldn't be found". Part of the fix is to register the animation types in the class registry: the register-class-types unit moves from BaseClasses to Misc and starts including AnimationClip.h, likely because registration now spans modules beyond BaseClasses. Where exactly the AnimationCurve marshalling lives still needs a check.

The test should pin down both sides. It needs a positive log line from a probe in level 0 that evaluates its curve at start, "Curve at 0.5 = 1". It also needs the absence of both missing-class messages, so a curve that silently defaults cannot pass. That means the demo bundle's level 0 needs a script with a curve field and that probe.